When a headless run cannot write one of its outputs (the picture, the events file or the frames folder), the error is hard to act on. The message gives the path but not the system's reason. A bad path exits with the usage code, not as a failure. Worse, the picture and events files are truncated as soon as the run starts, so a run that fails part way destroys good files left by an earlier run, or leaves them half written. An unwritable output should end the run with exit code 1 and one line of the form "roses: cannot write … <path>: <reason>". Files already at those paths should stay untouched, and no partial or stray files should be left behind.

Right now headless_main opens the picture with fopen "wb" and the events file with fopen "w" before rendering, so both paths are truncated at once. If anything fails later, whatever was there before is gone. The frames folder is checked with create_directories, is_directory and access(W_OK). Each of these failures returns exit_usage with a message that names the path but never says why it failed. If the display cannot be created, the code deletes the empty files it just made. That cleanup only exists because opening an output clobbers it. Events write errors are found only at the end, through fflush and ferror. A full disk shows up only when buffered bytes are flushed, and the code reports it as a bare "cannot write".

The root cause is that each output is written straight to its final path. I want each output written under a temporary name and put in place only when the whole run has succeeded. I'll build that into an output_file type with open, write, stream, close and finish, where every call but stream returns an empty string or the system's reason. An output_file that is destroyed without finish should drop its temporary, so the display-failure cleanup can go. Writing a device such as /dev/full cannot work by rename, so open probably has to handle non-regular paths differently. I'll need to look at that carefully, because the full-disk error must still surface.

So that every output fails the same way, PNG encoding moves into memory. encode_png fills a byte vector, and output_file::write is the one place where writes fail. write_png(FILE*) and the file_handle/unique_ptr closer go away, along with the <memory> and <unistd.h> includes. A small cannot_write helper builds the single line "cannot write <what> <path>: <reason>" and returns exit_failure. Unwritable paths now exit 1, not 2, and the existing test list for exit code 2 must drop those three path cases.

For the frames folder, access(W_OK) does not reliably tell whether a file can actually be created there. Instead I'll report create_directories' error message if it fails. Otherwise I'll open a trial output_file at the first frame's path, frame_path(dir, every), and let it go unfinished. Each frame is then written through write_frame: open, encode and write, then finish. Events are written through events_file.stream(). After every step I'll check events.write_error() so a failing events file stops the run early, with its reason from system_reason. That needs small additions to events_log and probably a shared system_reason helper, which still need writing.

Order matters at the end. First I write and close the picture, and close the events file, reporting the events write error in place of close's result if one was recorded. Only after both files are whole do I call finish on the events file and then the picture, so one failing output never leaves the other half-replaced. The success message now depends on options.png being non-empty, since png.finish() presumably leaves the object closed.

The test should first make good keep.png and keep.jsonl files, then run many failing variants that name those same paths plus a bad one. The bad cases are /dev/full for the picture, the events file and the frames folder; a missing directory; a path under /sys; /proc for frames; and an existing directory used as a file path. Each should exit 1, with a last stderr line starting "roses: cannot write " and containing "<path>: <reason>". The kept files must stay byte-identical, with no temporary left behind.